The progress window's widgets carry opaque names: Label_MSG1, Label_fcnt, Label_fing, Label_Srcname and Button_Cyudan, with a click handler named Button_CyudanClick. The same naming style shows up in the other dialogs and the main window's actions. Nobody reading the run controller or the UI tests can tell what each label shows without going back to the constructor. The members should be renamed so that each name says what the widget is for: the phase message, the found-file count, the current file number, the path line and the stop button. Behaviour, layout and text should not change.

RunController drives the progress dialog through public members. Collecting puts "ファイル数カウント中" into Label_MSG1 and "0" into Label_fcnt. It shows Label_fcnt, hides Label_fing, resets cancel, shows, raises and activates the window, and gives Button_Cyudan focus so that Alt+C cancels the run. Found updates Label_fcnt at most every 100 ms. Counting swaps Label_fcnt for Label_fing and switches the message to "処理中...". FilePath writes " [n/m]" into Label_fing and the path into Label_Srcname. None of these names says what the widget holds, which is the whole problem.

I'll give each member a name that describes its role: phaseLabel for the phase message, fileCountLabel for the running count of files found, and fileNumberLabel for the bracketed position. I'll call the path line environmentLabel, and the cancel button becomes stopButton with the OnStopClicked slot. I'm keeping these as plain public members instead of adding accessor methods. The controller and the tests already reach straight into the dialog, and wrapping them would make the change bigger than a rename. ProgressBar1 and Animate1 keep their names here. Renaming them can wait so this change stays focused.

Every use has to move together. That means the header declarations and the constructor, where the geometry maths reads fileCountLabel's right edge to place the button, plus the connect call and showEvent's clear. It also means this controller and the UI tests that touch the labels. The same pass renames Button_Help, Edit_New, Button_Ok and the main window's Act_ actions, and those call sites have to be updated in the same build too. The button's visible text "中断(&C)" stays as it is, so the Alt+C mnemonic still works.

The compiler will catch any name I miss. What the tests should still pin down is that nothing in the behaviour moves. Alt+C during a count run should still set CancelRequested while the target list stays unchanged. The large-count progress window should still render seven-digit counters and a long path without clipping. SetThrottled and the 100 ms gating stay as they are.